The demo database cannot exercise every path of the withdrawal header's checks. No branch today has strict branch-level date flags ("N"), and none has empty branch flags with general flags "N". No branch is held by an open general inventory. There is also no settled (implanted) day, no standard diet on a diet service, and no set of extra requisitions that are free, already used, or beyond the search window. Someone trying the screen by hand, or a test, should be able to find a branch and data for each of these cases. Tests and demo users should be able to name them by fixed codes.

The demo seed header today names four branches: 0001 with storerooms and locations, 0002 plain, 0003 offline, and 0004 with stock control off. Each branch's PARAMESTOQUE row hard-codes IDLANCDTMEN and IDLANCDTMAI to 'S'. Only the branch-level flags vary through stockParams. That leaves untested the date-window combinations where a branch flag is 'N' or where the general flag is 'N'. The header checks also read IMPLANTESTQ, SERVDIETAPADR, and extra requisitions in PREVRETI, and the seed gives them little or nothing to hit.

I want to keep 0001 and 0002 as they are, since other tests rely on their quantities and costs. So I am adding new branches rather than changing flags on existing ones. 0005 has branch flags "N" with later dates refused and earlier allowed to P-7. 0006 is the mirror case. 0007 has empty branch flags and general "N", so any day passes. 0008 has a general inventory open since P-1. stockParams gains two general-flag parameters that default to "S", so the existing calls stay unchanged.

headerPaths runs after the withdrawals and inventories so it does not disturb the seeded quantities. It adds a requisition 15 days ahead for both 0001 and 0002, outside the search window. It adds a planned requisition of 00004 for today, settles day P-2 in 0001, and gives 0001's diet service a standard diet. The header comments record the requisition numbers and days, and I expose kRequisitionUsed, kRequisitionFree and kRequisitionFar, plus the day offsets.

Existing counts change, so the tests must follow. There are now eight DATAPROC rows for today, four planned requisitions of today in 0001, and two open inventories. A new test should check that each later/earlier flag combination has at least one on-line, stock-controlled branch with no inventory holding its stock.